The test that has several processes change the shared registry file at the same time only runs one burst: four forked writers, each making its own 25 key changes, then a check that nothing was lost. A lost-update race in concurrent file replacement is timing-dependent, so one burst can pass by luck and the test gives weak assurance. I want it to repeat the concurrent burst many times, each round with fresh keys, and then check every key from every round. It must still stay within a bounded run time so the suite does not slow down.

Right now ProcessesChangingTheFileAtOnceLoseNothing stores a file holding only a Shared key. It forks kProcesses children, and each one runs WriteOwnKeys. That creates kChangesEach keys named "P<p>\K<i>", each as its own replacement of the backing file. The parent waits for every child and expects a clean exit. Then it opens each key and checks that its "n" value equals the change index. All of that is a single pass.

The trouble is that losing an update needs two writers to interleave their read-modify-replace at exactly the wrong moment. Four processes making 25 changes each may never collide in one run, so a race can hide behind a green test. The obvious lever is to raise kProcesses or kChangesEach. That only makes one burst longer. It doesn't give more fresh starts where all writers launch together, and the fork moment is where contention is heaviest. I'd rather repeat the whole fork/wait cycle several times.

Each round has to write keys that differ from earlier rounds. If they didn't, a later round could rewrite a key that an earlier round lost and hide the loss. So I'll build key paths from round, process and change in one helper, KeyPath, which yields "R<round>\P<p>\K<i>". Both the writer and the verifier will use it so they can't drift apart. WriteOwnKeys gains a round parameter. Verification moves after the loop and runs across every round that actually ran, so a loss in round 0 is still detected after later rounds have piled more keys into the file.

I want to bound the cost two ways: a maximum round count, kMaxRounds = 20, and a wall-clock budget, kTimeBudget = 10 seconds, measured with steady_clock. The loop keeps going while both limits hold. The deadline is only checked before a round begins, so a round already in flight finishes and may run a little past the budget. That's fine, because every started round is fully waited on. The first round always starts, since the check happens before any elapsed time. That keeps at least one round, and `rounds` counts exactly the completed rounds that verification walks. An ASSERT failure inside the loop returns early and skips verification, which is acceptable because the test has already failed. I need to add <chrono>.

The test should pin down that every key from every round exists with the right value. It should also keep checking that each child exits with status 0, so a writer that failed to create or replace a key shows up as a failure, not as a silent gap.